When a setup that was itself unpacked into a package folder runs, the updater can delete the folder it is running from. Tidying the packages folder removes every folder except the kept one and the installed package. Unpacking a release into the running setup's own folder empties that folder first. Either way the running setup is broken. The setup's own folder should never be deleted. An update into it should fail with a clear message before anything is downloaded or removed.

At present TidyPackages lists the top-level folders under the packages folder. It removes each one unless it is the same file as `keep` or `package_folder` lies at or below it. The folder holding the running program is never checked. DownloadAndUnpack works out the unpack folder and then goes on to download and unpack, which begins by emptying that folder. If the program runs from there, it deletes itself and its `sdk\bin\orboglue.exe`. I will use util::ProgramFolder() with IsAtOrBelow, which matches by identity, so a folder named "v2.1.0" still matches "V2.1.0". In TidyPackages it becomes one more skip condition. In DownloadAndUnpack I refuse through SetUpdateFailure after the stop check and before MakeFolders, RemoveOne(part) or any curl call. The user gets a message pointing them to the game's launcher, because I cannot safely replace files that are in use.

The header comments need updating too. I can't test this in-process, because the test binary lives outside the packages folder. So test_child gets modes that call both functions. The tests copy it into a package folder and run it from there. They should check three things. Tidying keeps the running setup's folder while removing the others. The refused unpack returns 1 with the exact message text. Both the setup's files and an empty curl log are still there afterwards.